The report-viewer page template is compiled into the control's output code as a fixed string. It should instead live with the control's other per-module resources, as an HTML page-template resource, so the page ships alongside the strings and menus. The page written for the report viewer must stay byte-for-byte the same Shift_JIS HTML it is today.

Right now WriteSorelPage copies kReportPage, a string_view constant in the output code. It fills the {{Title}}, {{CLSID}}, {{File}}, {{CSV}} and {{PrintReport}} placeholders with a local ReplaceAll and escapes values with a local VbStringValue. A Module already keeps a string table, bitmaps, cursors and menus keyed by UINT id. The page template belongs there too. So I'm giving Module an htmls_ map, with AddHtml to store UTF-8 text and FindHtml that returns a pointer, or null when the id is unknown, the same pattern FindMenu follows. I'll note in a comment that this stands for resource type 23, and reword the header comment to list HTML.

RegisterControlStrings registers the template under a new kIdrReportPage id. The output code then looks it up by id and uses the template engine under web/ in place of its local helpers. I still need to check that the page it produces is unchanged and that a missing resource is handled. The test should compare the whole page against the exact text, check that the CSV it names holds the data just written, and check that the file bytes equal the page converted back to CP932.